The cross-build digest test only checks that every computed call name has a matching pinned digest. If a pinned entry in expectedDigests no longer matches any call, for example after a call is renamed or removed, nothing fails, and the stale pin lingers unnoticed. The failure messages are also vague: they don't say whether a digest is unpinned or which value was pinned. The check should hold in both directions, and its messages should say what went wrong.

Today the test loop in EveryBuildGivesTheSameBits walks the computed digests. It asserts that each name computed some number. It then uses one EXPECT_TRUE that the name appears in expectedDigests with an equal value. So a missing pin and a differing digest give the same message, which prints only the computed digest and never the pinned one. Also, nothing walks expectedDigests, so a pin that crossBuildCalls() no longer produces passes silently. That leaves the table free to drift from the calls.

I'll split the first check. When the name is absent, ADD_FAILURE should say that no entry pins this digest. When it is present, EXPECT_EQ should print both the computed and the pinned values in hex. Then I'll add a second loop over expectedDigests that expects each pinned name to appear in digests, reporting the orphaned value. A single symmetric-difference comparison of key sets would also work, but separate per-name messages are clearer when a build diverges. The comment on digestOf also needs to match what it hashes: the shape, then each cell's kind plus its number bits, error code or text.